Every command now has its handler, but the dispatcher still falls back to "error: {path} is not available yet" for any command it doesn't recognise. Command families that are missing a handler should be caught at build time, not reported to users at run time. The dead fallback and its path argument should go.

Right now `dispatch` takes a `path` string_view that it uses in two places only: the final `else` branches of the std::visit lambdas. One is in the import subcommand visitor and one is in the top-level command visitor. Both return `fail_plain(path + " is not available yet")`. Since every alternative now has a real handler, those branches can't be reached. Worse, if a new command or import subcommand were added later without a handler, it would compile quietly and fail at run time. I'll put a `static_assert(sizeof(T) == 0, ...)` in each final `if constexpr` else. That way a missing handler becomes a compile error, and since the assert is dependent it only fires when that branch is actually instantiated. After that, `path` has no use, so I'll drop the parameter.

Other code has to follow. `execute` should stop passing `cli.path`, and the `run_command` header comment should no longer promise the "not available yet" message. The tests that checked that message, "runner list" in the program test and "agent enroll" in the execute test, need to go. The program test keeps its non-UTF-8 path check, so it should be renamed after what it still tests. I still need to check whether `cli.path` has other users.